The soak test source no longer matches the project's current automatic formatting: a trailing-comment block carries extra padding, and a long assertion message is wrapped differently from what the formatter now produces. Running the formatter over the tree should leave this file unchanged, so format checks stay quiet and later edits don't drag in unrelated reformatting.

The test is correct as it stands. It runs `k_soak_riders` riders for `k_soak_ticks`, checks that every body stays finite, and asserts that the frame's sink below `terrain_height_at` stays within `k_max_sink`. It also puts a rider back with `rider_reset_pose` when it comes within `k_edge_margin` of the terrain's edge. Only the layout disagrees with the formatter. The two constant declarations pad their trailing comments more than needed. The `ASSERT_LE(sink, k_max_sink)` message is broken mid-stream, with a continuation indented under the operator. The formatter now wants the assertion on its own line and the whole streamed message on one continuation line. The same rules are being applied elsewhere: long calls and declarations get wrapped and comment padding is reduced.

I will take exactly the formatter's output rather than hand-tuning it. Tokens, message text and behaviour stay identical, and the edge-margin condition already fits and stays as it is. Nothing functional changes here, so no new test is needed. The existing soak test passing unchanged, and a clean formatter check on the file, are enough.